When a report's rich-text box is printed, its lines come out spaced differently from how the box shows them. Body lines sit farther apart than they should, because the printed line height depends on the leading the installed font adds. Each paragraph is also followed by an extra blank line. The printout should match the box: every line, including the last of a paragraph, sits one line plus the 2.4-point gap below the one before.

Today `PageSurface::lineHeight()` returns the `QFontMetricsF` line spacing for the painter's device, and `textOut` steps by `fm.lineSpacing()` after each part. Line spacing includes the leading of whatever font is installed, so the step between printed lines varies by machine and is larger than what the box measures. The report's 宋体 has always measured its text height as the em height. So I'll compute the line height as point size × the device's logical DPI / 72, falling back to 96 DPI when there is no device. `textOut` should then advance by `lineHeight()` too, so both paths agree. The ascent offset from the font metrics stays as it is.

Separately, in `ptnew`, the text flushed at the end of a paragraph still carries its CR LF. `textOut` splits on the break and advances one more line for it, which puts a gap between paragraphs. Chopping a trailing CR LF before output fixes that. The test should stop expecting a bigger last step. It should check that the first step is close to 12 points scaled plus 2.4, and that every later step equals the first within a small tolerance.